Archive control currently reaches back into the UI: it asks its own "Останавливать архив?" question and, when a deletion ends, it calls back into the window to perform the pending configuration write from inside the timer tick. The archive sequencer should only stop the archive, run the deletion, and report when a waiting write is due. The caller should decide on confirmation and do the sending. That keeps the sequencer testable without dialogs and lets the write's own driver send it while the serial line is still free.

Right now PauseArchiveForWrite calls view_.question itself. requestConfigWrite(bool deleteFirst) has two paths. Without deletion, it calls view_.runPendingWrite at once. With deletion, it starts ArchiveDelete and sets PendingConfigWrite to WritePending. When the deletion ticks finish, tick() clears the flag and calls view_.runPendingWrite synchronously. So the view has to carry a question hook and a write-back hook. The write also runs nested inside the sequencer's tick, and the sequencer owns a decision about writing that is not its own. The "no deletion" branch of requestConfigWrite is only a forward to the view, so the caller can just write directly.

I plan to pass the stop confirmation into PauseArchiveForWrite as a std::function<bool()>, and drop question and runPendingWrite from ArchiveView. I'll reduce requestConfigWrite to deleteBeforeWrite, which only starts the deletion and marks the write pending. When the deletion ends, tick() turns WritePending into a new WriteDue state instead of calling out. The write's driver, probably a job owned by the transfer commands, sees WriteDue and sends on that same tick.

If the deletion cannot start, deleteBeforeWrite must leave PendingConfigWrite at 0, stay Idle, and show "Конфмгурация не записана.". The header, the test view's overrides and the window wiring in TransferCommands all change with this.

Tests should check three things:
- PendingConfigWrite stays WritePending through the deletion ticks and becomes WriteDue on the last one.
- A refused stop starts no deletion and no write.
- PauseArchiveForWrite honours the callback.